The main window keeps its 41 icons in a private map that nothing else can reach. Other windows and shared code, such as a GetImageFromList lookup, need the same pictures by key. The icons should live in one program-wide store. The store is filled when the main window is made and emptied when the program's components are released.

Today frmMainMDIPersonnel holds a QHash<QString, QPixmap> images_. fillIconStore inserts a one-colour pixmap under each key from iconKeys and records the key in imageKeys_. image() returns images_.value(key), so a missing key gives a null pixmap. Because the map is a private member, only code holding the main window can look icons up. Windows that the dispatch now reaches by name, such as frmTaxTable and frmSalaryTable, probably need pictures without that reference.

I will route storage through the shared IconStore and drop the member. fillIconStore will call IconStore::add, and image() will forward to IconStore::image, which keeps the null result for unknown keys. The alternative is handing the main window to every caller, but that only spreads the coupling. imageKeys_ stays on the window for listing. A global store outlives the window, so closeEvent must call IconStore::clear inside the released_ guard, right after ReleaseProgramComponents. I will update the header comment to match. A test should check that a known key returns a non-null picture, an unknown key returns null, and that the store is empty after close.